The test helper that simulates mouse presses and releases stamps each event with a made-up time that jumps a second ahead on every call, so it drifts away from the real clock. Simulated events should carry the actual current time, as real input does.

Right now mouseButton keeps a static counter, starting at juce::Time::currentTimeMillis() when first used, and adds 1000 before each handleMouseEvent call. Every simulated press or release therefore lands a full second after the previous one, whatever the real elapsed time. After a few clicks the stamped times are seconds ahead of the wall clock. Code that compares an event's time with the current time, or measures the gap between press and release, probably gets wrong results. The static also persists across tests, so a test's behaviour depends on how many clicks earlier tests made.

I could reset the counter per test or shrink the step. That would still be fake time that can drift from the real clock. Passing juce::Time::currentTimeMillis() directly makes each event match real input and drops the shared state. The catch is that clickAt's press and release, and any back-to-back clicks, now fall within milliseconds of each other. Consecutive clicks on the same spot may be read as a double-click where they used to count as separate single clicks. I still need to check the tests that click repeatedly, and any that depend on event timing, to see whether they assumed the one-second spacing. A test should pin down that a simulated event's time is close to the current time.